The benchmark's header comment covers only how long loading a world and building its lists takes. It says nothing about what a player actually waits for in the client: the time from the double click until the window shows its first painted tab. That wait needs to be stated as a target relative to the load, along with the current measurements, so future work can be judged against it.

The comment at the top of this benchmark describes two ways of measuring: fresh processes, where the load pays for fresh memory pages, and repeated runs in one process on a heap that keeps what was freed, which measures the computing alone. It says nothing about the client window. What a player feels is the time until the first painted tab, so I want the comment to define that measure: offscreen Qt, fresh processes, the time beyond the load, expressed as a ratio against the load, at most 1 and ideally 0.5. It should also note that the window builds only the lists of the tab it shows, which is why building every list is not the number that matters here.

I will also record the figures measured on the quiet two-core machine. The load is 48-51 ms. Building every list costs 1.98-2.13 of the load, and I will note that large pages and reading ahead sped up the load but not the lists. The first painted tab comes in at 0.80, 44 ms past the load, of which Qt building the ten tabs' widgets takes about 25 ms and the paint 10 ms. Everything goes in the comment only, and the code itself stays unchanged. Whether the actual timing of the painted tab lives somewhere else still needs checking.